The app has command-line modes for linting, dumping and rendering, but no way to check a whole course from the command line. Authors need a quick headless way to validate a course and get a report on stdout with a usable exit status.

Right now main builds the QApplication, sets the display name, and then dispatches on parsed options. The lint and dump modes print to std::cout, and renderPage prints to std::cerr. Each one returns early with its exit code. There is nothing that checks a course as a whole. I'll add a course-check mode at the same dispatch point, calling a routine from a new uCourseCheck header with options.course and std::cout. It goes first, so it wins if combined with lint or dump.

I'm placing it after the QApplication is created rather than before. The check probably relies on Qt facilities such as file and resource loading, like the other modes seem to. The option parser also needs a checkCourse flag and a course path, which still need adding and reviewing.

Tests should cover three things: the exit status for a valid course versus a broken one, the report going to stdout, and a missing or empty course path giving a clear failure.